The application only records whether an error happened during a run, not how many. It should keep a running count of reported errors instead, so a run can tell how many things went wrong rather than just "something failed". All existing behaviour and tests must keep working.

Today App() carries a boolean errorFlag that error reporting presumably sets. Tests check it with EXPECT_TRUE or EXPECT_FALSE and reset it by assigning false between loop cases. I plan to replace it with an integer errorCount that each reported error probably increments. A boolean loses how many errors happened, so a count is the simpler and more useful form. I prefer replacing the flag to keeping both side by side, so the two cannot drift apart. The reporting code, the App definition and every reader of the old flag still need a look and must move over together.

In the tests, "an error happened" becomes EXPECT_GT(errorCount, 0) rather than equality to one. Some paths report more than one error, such as the Inkscape argument test with two error messages. Each size check in the layout test also reports its own error. "No error" becomes EXPECT_EQ(errorCount, 0), and the per-case resets assign 0. The quiet layout case should still leave the count at zero while its errors go only to the debug pane.